The city weather dialog can only fill the air treatment calculator's outdoor fields from a station in the shipped weather table. A user who has an hourly weather year for their site, as an EPW or CSV file, has no way to use it there. They have to work out the design values by hand. The dialog should let them open such a file and fill the outdoor dry bulb, wet bulb and relative humidity from design values computed from that year, in the same way a picked station fills them. If a file is unreadable or too short to give every value, one clear error should appear and nothing should be filled.

Today Form_wea has two buttons, select and quit. Button_selectClick writes a picked station's values into the three target fields, which are dryBulb_, wetBulb_ and relativeHumidity_, then focuses the wet bulb field. As far as these lines go, it already calls accept() at its end. The header promises that pick() returns Accepted after a pick, so Button_yearClick ends with accept() too. That keeps the promise honest for both routes into the fields.

The need is a second source of outdoor design values: a weather year the user opens. The weather module already reads year files and computes GB 50736-2012 design values. ComputeDesignValues takes the year and an ID_lib, and WeatherStationOf wraps the results with the year's station text. I could compute the texts myself, but OutdoorDesignFor already turns a station into the texts for summer or winter. Feeding the year through it means the fields get exactly the formatting a table station gets, and there is no second formatting path to drift. The wet bulb is taken at the file's mean station pressure, or 101325 Pa for a CSV without one. That belongs in a comment, because the user sees only the result.

I add a Button_year at the left of the button row, labelled "气象年(&Y)...". I open the file through ChooseOpenFile with an EPW/CSV filter. An empty path means the user cancelled, so I just return. ReadWeatherYearFile throws UserError on a bad or missing file, and I catch that into a single prompts().error while the dialog stays open.

The tricky edge is a year too short for some value. OutdoorDesignFor then probably yields an empty text. I do not want to half-fill the fields, so I collect every empty one: dry bulb (summer or winter name), wet bulb and relative humidity. If any is missing, I show one error naming them, joined with "、", quote the city with QuotedInput, fill nothing and return. Only when all three are present do I write them through writeField and accept(). The header needs the new button member, the Button_yearClick slot and updated comments, and the connection goes through ConnectGuarded like the others.

Tests should pin down the button's text and a summer and a winter fill from a design-year EPW. The wet bulb should be the same in both, since the year supplies all three every time. They should also cover an uppercase .EPW extension and a CSV, which gets the default pressure. Then the failure cases: a two-day file is an error naming the missing wet bulb, with the fields untouched; an unreadable file and a missing file each give one error; and cancelling gives no error and changes nothing.